Starting a print job today gives the sender nothing but a page count. The sender then has to find the printer and the print manager on its own, from shared application state. A job is therefore not tied to the printer it was started for, and tests must prime that global state before they start one. Every job sender, SMB included, should be told at the start exactly which printer and which manager the job belongs to. The SMB print tests must keep passing with their current expectations.

Each SMB test builds a test::SenderWorld, points it at a share with shareWorld, and creates an SmbJobSender. It then calls sender->startPages(n) and waits on world.manager->waitForEnd(). startPages carries only the page count, so the sender probably takes the selected printer and the manager from global state. I am changing the sender interface so that a job starts with the page count, a snapshot of the printer and the manager. The benchmark will call startJob(1, printer->snapshot(), manager) directly. Every test needs the same three arguments, so I won't spell them out at each call site. The tests will go through a shared test::startJob(sender, pages) helper instead, which probably fills in the printer and manager from the current world; I still need to check that.

SmbJobSender keeps its no-argument constructor. The PTP, Inet and Google senders now take their provider, printer list or settings through the constructor, but SMB has no such dependency, so in this file only the start calls change.

The printer is probably captured when the job starts. In the wrong-printer-type test, setType(kTypeWiFi) already runs before the job starts, so the sender should still see the WiFi type. In the cancel test, onRequest calls sender->stop(), and that still refers to the same sender. The expectations stay as they are, and they pin down the behaviour. A normal job ends with no failure. A refused share or wrong password gives kCannotConnect with no pages rendered. A cancelled job ends with "Stopped" after exactly one request. A printer of another type gives kWrongPrinterType and the SMB connection is closed.